The import-extraction benchmark prints only the best of five rounds for each setting. A real run parses each file once, starting from a cold state: per-thread buffers have not grown yet, and fresh memory pays its page faults. The best round hides exactly that cost. The parser's memory handling is being reworked to cut this warm-up cost, so we need to see it. The benchmark should also report how fast the first, cold round of the default settings runs, next to the best-of-five figure, so regressions or gains in the cold path show up.

Today `measure` loops five rounds over all loaded sources and keeps only the maximum MB/s, computed as total bytes over elapsed seconds divided by 1e6. It returns a single double, and `main` prints one line per setting: defaults, local plus string imports with All, and the same with CallSites. The first round is the only one that runs against a fresh per-thread arena and fresh allocations. By taking the maximum, that round is thrown away in effect. Other work makes the cold path matter: the arena now keeps blocks across resets, read buffers are reused per thread, and the newline index is built lazily. The benchmark cannot show any of that as it stands.

The smallest honest fix is to have `measure` return both numbers from the same rounds instead of running an extra cold pass. I will use a small struct with `first` and `best` fields. Round zero's MB/s goes into `first`, and every round still feeds the maximum, so `best` means what it meant before. A separate call just for the cold figure would not work: by the time it ran, the arena would already be warm from the earlier calls, so it would not be cold. That is also why only the default setting gets a cold line. It is the first `measure` call in the process, so its first round is the only truly cold one. The later settings run on memory that is already grown, and their first rounds would mislead.

Edge cases are few. With an empty directory, bytes is zero and the rate is zero, as before. The imports and failures counters are still filled by the rounds as they were, so the printed counts stay as they were. The header comment needs a sentence saying the first round of the first setting runs cold and is printed beside the best of five. The cold line goes before the default-settings line so the two read together.

Nothing else calls `measure`, since it sits in the file's anonymous namespace, so only `main` needs updating to read `speed.best` where it used `mbs`. There is no test for a benchmark binary. The check is that it still prints the three existing lines unchanged in meaning, plus the cold line. The cold figure should normally be at or below the best figure, since `best` is the maximum over all rounds including round zero.